At the moment, while a pattern or a song plays, nothing shows which step is being heard. There is also no way to silence or solo one of the six channels. Every cell sounds on every pass. The sequencer should let me mute or solo individual channels, and those channels should then be silent during pattern and song playback. While playing, it should mark the row or song step that is sounding, and the marks should go away when playback stops, ends or the list is cleared.

Pattern playback runs from DXTimer2Timer. Each tick reads the tempo, resets the interval, and calls CellTrigger on every one of the GridTable::kChannels cells of PatternRow. Only after that does it advance the row, and once PatternRow reaches the end it stops the timer. CellTrigger receives only the cell text, so it cannot tell which channel a cell belongs to, and nothing records which step has just played.

To make muting work, I'll give CellTrigger the channel number and have it return early when the mute and solo state says that channel doesn't sound. Putting the check in the single place every cell passes through means pattern playback, song playback and any later callers all follow the same rule, instead of each caller testing the state itself. The song path has to pass its channel too. The existing recovery test that calls CellTrigger with only the cell text needs channel 1 added.

For the playhead, the tick records the row it is about to play before it triggers the cells. When the last row is reached, the end is recorded with the current StepInterval, so the display can clear one step after the last sound rather than at once. Play Pattern and Stop clear any old marks. Clear List clears them as well, but a pattern that is still playing keeps going and marks its next step again. Tests should pin down three things: a muted channel's cell produces no sound, a soloed channel silences the other channels, and the marks are gone after stop and after the end of playback.